The `find` command quietly defaults `--count` to 10, so people who leave it out get ten domains without having asked for any number. The user should have to state how many free domains they want. Running `find` without `--count` should fail with a clear error.

Right now FindOptions::Count starts at 10, and the `--count` option calls capture_default_str(), so help shows that 10 as the default. When a user omits the option, `find` runs with ten names wanted. MaxChecks also depends on it: 0 means twenty checks per name wanted. So the unchosen default also decides how much checking work is done. I want CLI11 to enforce the option by marking it required(), and I'm dropping capture_default_str() because a default display makes no sense for a required option. Count's initialiser goes to 0 as a plain placeholder, since it will always be overwritten. I could have kept the default and only warned, but making the count explicit is what's being asked for.

The existing CLI::Range(0, 1000000) check stays, so an explicit 0 is still accepted. How the rest of the command treats 0, including with `All` or MaxChecks, probably needs a look. Any docs, scripts or tests that run `find` without `--count` will need updating. A test should confirm that omitting `--count` gives a CLI error and that an explicit value passes through unchanged.